The file-open benchmark measures archived entries, misses and plain files only with no game folders set. Meanwhile the engine now judges each opened file by where it lies, refusing links that lead out of the game's folders. That check runs only when the game's folders are configured, so the benchmark never sees its cost. I want the same archived-entry and plain-file opens measured with the game's folders set, each reported as a ratio against the same open without them, so any slowdown from the check shows up directly.

Today the benchmark file has BM_ArchiveEntryOf10000, BM_ArchiveMiss and BM_PlainFile, all going through OpenThroughFileLayer against a fixture under Files().root. It also has BM_PlainFileSystemOpen as the system-layer floor. The peer ratios compare the archive cases with the plain file, and the plain file with the system open. Nothing calls sys::setGameFolders, so the folder-bound judgement on each open is probably skipped entirely, and its cost is invisible.

I'll add a small helper that sets the game's folders to the fixture root, runs the existing OpenThroughFileLayer for a given subfolder, and then resets the folders to empty. Reusing OpenThroughFileLayer keeps the opened names and the loop identical, so the only difference from the existing benchmark is the folder setting. I'll register two benchmarks from it, one for "pack" and one for "plain". The miss case gets no counterpart: a miss opens no file, so there is probably nothing to judge.

Resetting to an empty list afterwards matters, because the setting is global and benchmarks run in sequence. Without the reset, later benchmarks such as BM_PlainFileSystemOpen, or a reordered run, would silently measure with folders set. The fixture root must be the game folder, not the subfolder, so that both "pack" and "plain" lie inside it. Main gets two more ratio pairs, each new benchmark against its counterpart without folders. The header comment gets an entry for the new pair and an updated description of the ratios. The behavior itself, including links that escape the folders, is pinned by the engine test. This file only measures cost.